Out of the box the program still reaches for addresses we don't control. It queries a tracking gateway and auto-number service over plain http, fetches version and notice files from the old maker's site, links to that site and its promotion page, and assumes a sender mailbox there. Defaults should name nothing but the tracking service's own query and auto-number addresses, which the user's own account is for, over https. Everything else stays empty until someone names it. The account, a receiver phone, a demo mode and its speed should also be settable from the environment (JZB_POLL_URL, JZB_AUTO_URL, JZB_CUSTOMER, JZB_KEY, JZB_PHONE, JZB_DEMO, JZB_SPEED).

Today `Endpoints::defaults()` fills `tracking` and `autoNumber` with http addresses of a third-party gateway. It also points `versionFile`, `noticeFile`, `site` and `promotion` at the old maker's domain and sets `smtpUser` to a mailbox there. So a fresh install talks to hosts nobody on the project runs. Only the time source and probe page are meant to be asked, and only when the user presses 时间校对.

I want to keep `tracking` and `autoNumber` as gateway fields but leave them empty by default. A non-empty `tracking` then means "a gateway answers", and the header's `viaGateway()` can test exactly that. The real service gets its own fields, `poll` and `autoEnterprise`, defaulting to the service's https query and auto-number URLs. I could repoint `tracking` at the service instead, but the gateway path puts the query at the root path, while the enterprise API signs a form. Mixing the two in one field would blur which protocol to speak.

`fromEnvironment` gains JZB_POLL_URL and JZB_AUTO_URL in the same table as the other single overrides. The account comes from JZB_CUSTOMER, JZB_KEY and JZB_PHONE, each trimmed. Per the header it wins over the account file, so the code that reads the file still needs a look to be sure it respects that. The demo is on only when JZB_DEMO is exactly "1". JZB_SPEED replaces `demoSpeed` only when it parses to a value above zero, so junk, zero or negatives leave 1.0.

Callers now see empty `versionFile`, `site`, `promotion` and `smtpUser`. I need to check that each one treats empty as "skip" or "use the help page" rather than fetching an empty URL.

Tests should pin down:
- the empty defaults and the https defaults for `poll` and `autoEnterprise`;
- that each new variable overrides its field;
- that a blank account stays blank;
- that "0", "yes" or "true" don't start the demo;
- that a bad or non-positive speed keeps 1.0.